The server list controls and the browser page reach application settings and the query engine through the global app object. That couples reusable list widgets to the app and makes them awkward to build in tests and benchmarks. The lists and the browser page should take what they need explicitly.

This file is a test fixture. It builds a CToolApp, a ServerStore and a CQueryEngine from app.settings and the store, and then the CSrvListCtrl and CFavListCtrl lists. The list headers are moving, with server_store going under settings and sort_list_ctrl under ui, so the includes here must follow. The server and favourite lists are also being changed to take the settings in their constructor, because they read settings, probably for things like ping colouring or sort memory, instead of going through theApp(). So the fixture has to pass app.settings to both. The plain CSortListCtrl for players and rules takes no settings, so those members stay unchanged.

I could keep a default constructor that falls back to the global. I won't, because that keeps the hidden dependency alive. Member order matters: app is declared before servers and favorites, so app.settings is already constructed when they use it. The benchmark fixture needs the same edit. Tests should pin down that lists built this way read the settings they were given, with no global app present.